Hub menu entries need checking when a hub's texts mix encodings, one in Windows-1252 and one in UTF-8. Each text should appear in the menu exactly as it does on the form. Otherwise an accent in one half can be mangled even though the rim texts already show correctly.

The test that single-byte files show in UTF-8 covers only rim records. It checks that a UTF-8 "Café" in text1 and a UTF-8 emoji in text2 both stay as they are. A hub's menu entry is built differently: it joins two of the record's texts with a space. If that join happens before the encoding is decided, the whole string is judged at once. A 0xE9 byte next to a valid UTF-8 "è" would then push one half into the wrong encoding. I still need to look at where hubMenu is filled to confirm the entry joins the texts after they are converted.

I am extending the same test rather than adding a new one, because it is the same rule applied to a second catalogue. I call FreeCatalogues first and then LoadHubs with kHubHeader and a record holding "Nab\xE9" and "arri\xC3\xA8re". The test should assert that Entry(hubMenu, 1) is exactly "Nab\xC3\xA9 arri\xC3\xA8re". That pins down both the per-text decoding and the single space between the two texts.